When the add-in workbook's members are called with Nothing for the Excel application or the workbook, they fail outright. They should behave as they do when Excel fails a step: pass over each step that needs the missing object and carry on. The object's own workbook has a similar gap. Before the first successful CreateNewSpreadsheet it is not a proper Nothing, so code that reads it cannot treat "no workbook yet" the way the rest of the automation layer treats an unset object. Both cases should behave predictably, and the header comments should state that behaviour.

Right now ExchangeExcelData keeps its workbook as a WorkbookRef and hands it out through Workbook() as that type. The progress and view helpers take the application as a plain platform::excel::Application& and keep the workbook as a const reference to an ObjectVariable. A caller with Nothing for myApp has to dereference it just to call ExcelView, SetAddInInteractive or MemberProgress. That dereference happens outside any PassOver, so the whole member fails, even though each step inside is meant to be passed over on its own. Passing a WorkbookRef where a const WorkbookVariable& is expected probably also builds a temporary. ExcelView would then be holding a reference to an object that no longer exists, which needs a look.

I want Nothing to travel as far as the step that actually uses it. So workbook_ becomes an ObjectVariable<platform::excel::Workbook>, and Workbook() returns it by const reference. The helpers take an ExcelVariable, and ExcelView stores copies of both variables instead of references. A dereference of Nothing then happens inside PassOver and is swallowed like any other failing step. Another option is to check for Nothing at the top of each member and return early. I won't do that, because it would skip steps that don't need the missing object, such as showing the progress window. It would also make Nothing behave differently from a failing Excel.

In StoreDataInSpreadsheet, the explicit RaiseObjectNotSet guard before *workbook_ probably becomes redundant. Dereferencing an unset ObjectVariable presumably raises the same error, but I should confirm that before dropping the guard. The same reasoning explains the new GetFiltersForSpreadsheet comment: before the first workbook, every entry fails and is left empty. SetAddInInteractive now dereferences the variable inside its PassOver. Every caller of Workbook() and of the helpers has to be checked against the new types.

Tests should pin down several things. With Nothing for myApp, the members neither raise nor skip steps that don't need Excel. With Nothing for the workbook, only the sheet-name steps are passed over. Workbook() is Nothing before any CreateNewSpreadsheet. GetFiltersForSpreadsheet returns all-empty entries in that state. StoreDataInSpreadsheet still reports object-not-set when there is no workbook.